Importing an interface file is slow because the file is parsed on the same thread that writes the rows. Parsing should run ahead of the writer, on a second thread, so reading and writing overlap. Memory use must not grow, a truncated file must still store nothing, and conversion errors must still surface as before.

Today FuenteArchivo reads the interface file on the caller's thread, exactly as the writer consumes rows. It never holds the whole file: each table's rows are the file's next rows of that table, and the end marker is checked in Terminar before the commit. I want parsing to run ahead on a second thread, probably fed through TuberiaLotes, with a bounded queue so the file still is not held whole. The class comment has to say the file is read ahead on a second thread. The rest of the contract stays the same: Nulls for the target's missing columns, an ErrorSistema naming table, column and line, and the end-marker check before commit.

The risky edge is teardown. If a write fails midway, the source goes away while the reader thread waits on a full queue. An exception thrown on the reader thread also has to reach the caller. The TuberiaLotes test already checks that a second-thread exception reaches the caller. I am tightening the going-away test so that it scopes the pipe and then asserts, once the pipe is gone, that the waiting thread has exited. It does this both for a producer blocked on a full queue and for a consumer blocked on an empty one.